The VITAL acceleration now covers path delays and timing checks, but the end-to-end run tests do not exercise them yet. A design using VitalPathDelay, VitalPathDelay01 or VitalPathDelay01Z, or the setup/hold, recovery/removal and period/pulse checks, should give the same list file and the same messages whether it runs with the built-in objects or with the package bodies (`-noaccel vital`). It should also match a golden file for each edition. SDF negative constraints also need to reach the checks correctly. Without these tests, a divergence between the accelerated and the reference behaviour could go unnoticed.

The run tests today cover the simpler VITAL objects, such as instances of a cell keeping their own delays. Output is compared through a `Messages` helper that keeps only the lines starting with "REPORT: " or "ASSERT: ". A timing check's assertion spans two lines, and the second line starts with "  Expected := ". That line carries the expected and observed values and the "At" time, and it would be dropped. For timing checks that is the most informative part, so I will widen `Messages` to also keep lines with that prefix. I will also update its comment.

Each new test needs the same shape: run a design to some time with a do script that writes a list file, once plainly and once with "-noaccel vital" in front of the arguments. Then compare the two runs' list file plus messages. Writing that loop out three times invites drift, so I will put it in a fixture method, `ListAndMessagesBothWays(top, until)`. It checks that the status is 0 for both runs and that the two texts are equal, and it returns the text so the caller can compare it against a golden file. The list file is read back after each run, so the second run overwrites the first's file. That is fine because each text is captured right after its run.

The path-delay test loops over `kEditions` with the `vital_paths` design to 200ns and checks one shared golden. The fixture covers rise and fall, X to 0, simultaneous paths, earlier and old inputs, the default when no path is enabled, the 01Z form with its output map, a TIME path on an alias, every glitch mode with XOn and MsgOn, and a negative delay. A second design, `vital_paths2000`, is analysed only with `kEditions[1]` and runs to 100ns. It covers the 2000-only arguments: negative preemption, never at time 0, the ignored default delay, and RejectFastPath.

The flip-flop test uses `vital_dff` to 220ns with a golden per edition, because the 2000 rules re-label the delayed instance's hold. They also drop the observed-0 setup against a hold limit of 0, so one golden cannot serve both editions. Its four instances vary the glitch mode and XOn/MsgOn, and one instance carries test and reference delays inside the model.

Negative constraints from SDF cannot use the list helper, since the run takes "-sdf" and no do script. I write that loop inline and compare `Messages` against exact strings. A setup of -2 and a hold of -1 should yield setup 0, hold 3000 ps, ticd 2000 ps and tisd 3000 ps; the design reports these at time 0. Then d falling 0.5 ns after the edge must be a setup violation at 30.5 ns. Under 1995 it is reported as "SETUP  Low", expected 4 ns and observed 1.5 ns, through the bias of the moved hold limit. Under 2000 it is "SETUP High", expected 1 ns and observed 0.5 ns. Both are at 28 ns, and each must hold for both objects and bodies.

Elsewhere, the instructions 942, 965 and 966 now run, and the illegal-instruction test should instead expect "Bad VITAL object index" for those words and for 943. The object-number table also gains the path-delay and check classes. The fixture files (`vital_paths*`, `vital_dff*`, `vital_ncc*` and their goldens) have to be added under the Maxel fixtures directory.